The DEVICES writer keeps a fully queried component object alive for every component on the board until the section is written. It also reads the component data more than it needs to. In addition, the device class words are kept in two separate tables, one in the classifier and one in the record prefixes, and the two can drift apart. The writer should keep only what each line needs. Each designator's text should be read once, as its line is written. The class words should come from one place.

Right now AddComponent queries each component and keeps it as a unique_ptr in FLists until both NameDevices and WriteDevices have run. The class words are spread over two tables. DeviceClassOfWord has its own local table starting with an empty entry. The translator has kDevicePrefixes, which spells each word with " REF=" already attached ("? REF=", "IC REF=" and so on). DesignatorCapacity measures that prefix plus 3 for " L=". I plan to put a single kDeviceClassWords table in the translator header, with "?" for the unclassified class. I will derive kDeviceClassCount from it and add a static_assert that ties it to TDeviceClass::BD. The classifier loop starts at index 1, so "?" can never match a comment word. The capacity then becomes the word length plus the lengths of " REF=" and " L=" plus the layer text, which is the same total as before. The record becomes the word followed by .Text(" REF=", …), which yields the same text as the old prefix with an empty label.

On the writer side, a small TDeviceLine holds the component handle, the designator handle and the layer code. Wherever a component is needed later, I rebuild a TPcbComponent from the handle and restore those two fields instead of querying it again. The header no longer needs <memory>. The test should check that every component query comes before any designator text is read. It should also check that the text-read count equals one per comment, plus one extra for each classifying comment, plus one per designator, and that the section holds one line per component.